When the save before printing cannot write the unit's file, it currently beeps and also shows the write failure in words. For that save the tone alone should be enough, without the written message. The unit switch must still show the failure in words. That switch relies on the same save, so the message has to stay there.

Right now SavePreviousUnitReportOrBeep beeps and calls ShowWriteFailure whenever the write fails. It also returns true without doing anything for the refusals: when there is no owner or the report is empty. SwitchUnit and the save before printing both call it. So I can't just delete the message from it, because the unit switch would lose its message. I'll move ShowWriteFailure into SwitchUnit's failure branch, before it selects LoadedUnit again. The shared save then only beeps and records the failure, and each caller decides whether to show it. Adding a flag parameter would also work, but the caller-decides approach is simpler. I'll update both comments to match.

For the tests, the ReportBook case becomes "the save before printing" and expects no message, while the unit switch still expects one. In the Form1 test, which checks that every command that cannot write the units file says so, the printing command no longer reports the failure in words. So I'll drop that case along with its FakePrintTarget setup. Printing probably still needs its own test that the tone sounds.